Checking whether a character can start or continue an element or attribute name is done on every character of every name the parser reads. The current checks repeat the same comparisons several times per character. I want these checks to be cheap, constant-time lookups with exactly the same results. Names stay ASCII-only. The rule also needs to be written down next to the code so it is obvious.

Today isNameStart calls lowerAscii twice and chains several comparisons. isNameChar first calls isNameStart and then adds its own comparisons for digits, '-' and '.'. So one name character can cost a dozen branches, and this sits on the scanning path for every tag and attribute name. The accepted set is simple: a letter, '_' or ':' may start a name, and digits, '-' and '.' may also appear after the first character. That makes it a natural fit for a 256-entry class table built at compile time with a constexpr lambda. Both predicates then become a single indexed load. I use an enum with three values, rather than two separate boolean tables, so one array answers both questions.

The main edge case is bytes at or above 0x80. With a signed char they are negative and fail every comparison today. I index through unsigned char so they map to the table's upper half, which stays notInName, and the behaviour does not change. The file probably needs the array header included, so I will check that. A test should compare both predicates against the old rule for all 256 byte values. It should include uppercase letters, ':' and '_' as first characters, digits rejected only as a start, and high bytes rejected.